The history dialog, when opened from the main window, can end up partly off the screen on a small display, leaving parts of it out of reach. It should always open entirely within the screen's usable area, however small that area is, and a test should hold that promise.

Right now the history test builds the window directly. It checks the table contents, such as the "Envio nº 1" cell, and saves a screenshot. It never goes through TfrmHistorico::Abrir, which is the path the main window uses, so nothing checks where that path places the dialog or how large it makes it. The size probably follows from the table's columns or a preferred size. On a short or narrow screen that can push the frame past the available area. The placement fix itself belongs in the opening code, which still needs a look. Here I pin the outcome down in the test.

After the existing screenshot, I call Abrir with no parent, the same year, competence and user arguments, and a null check. Then I compare against the dialog's own screen. I use availableGeometry rather than the full geometry, so taskbars count as off limits. I test frameGeometry, not the client geometry, because the title bar and borders must fit too. If it fails, the message prints both rectangles as "x,y wxh", so the overflow is readable. This needs the QScreen include. I close the dialog afterwards so the month-list checks that follow run unaffected.